The console pane can't cope with a busy server. When Mirai floods output, every queued chunk is applied to the widget in one go on the UI thread, so the window freezes until the burst is drawn. The pane also keeps every line forever, so memory keeps growing. Mirai's ANSI colour codes are not turned into colours, and a lone carriage return doesn't overwrite the current line the way a terminal would. I want the window to stay responsive during floods, the pane to keep only a configurable number of lines, colours shown (or not, by choice), and both settings to apply immediately.

Today the pane is a QTextEdit. The model's listener pushes each PaneChange into a vector under a mutex and posts a single ApplyPendingChanges call. That call swaps out everything pending, joins consecutive appends, and inserts them in one go. A replacement rewrites the whole text through ReplaceAll. Tags are coloured using a small tail_ buffer so that a "[VKR]" or "[WARN]" split across chunks still gets coloured, and endsWithCr_ pairs a trailing "\r" with a leading "\n". The text is only converted with FromCp936, so escape sequences arrive raw. Nothing bounds the document, and nothing bounds how much work one posted call does. Under a flood, that one call can hold the UI thread for as long as the burst takes to insert, and the document grows without limit.

I'll move the decoding (ANSI styles, line splitting, lone "\r") onto the thread that changed the model, into a queue that holds at most the line limit. Lines that would be trimmed anyway are never handed to the widget. The UI side then takes at most kLinesPerStep (500) lines per posted call and posts itself again while more is waiting, so the probe events and user input get served between steps. I could keep the old approach of draining everything at once and simply make it cheaper, but that still ties the pause to the burst size. Limiting only the document would fix memory and leave the freeze.

Switching to QPlainTextEdit fits this: the pane is block-per-line text with no rich content. Each step appends or overwrites, colours only the tags it touched, then trims the oldest blocks with KeepLineLimit. ApplyOptions forwards the options to the model, clamps maxLines_ at zero or more, and updates the queue. If the colour mode changed, it asks the model to resend its kept text so that text is shown again in the new mode. The constructor does the same resend and then applies it immediately, instead of calling ReplaceAll. ApplyPendingChanges still exists for tests and the close steps, now taking the whole queue at once. A replacement has to discard whatever appends are still queued.

Edge cases to watch. A tag straddling a step boundary or a chunk boundary. A "\r" followed by "\n" in the next chunk must not overwrite anything. callPosted_ must be cleared only when the queue is empty. Once old lines are trimmed, the pane no longer holds the server start lines, so the host must still pick up the server address, port and key. Existing host tests that searched for a line with its "\r\n" prefix probably need the prefix dropped, since that line may now open the kept text.

Tests should check that server information is read even with a limit of two lines. A benchmark should send a real child's coloured flood through the pipe and reader into the offscreen widget. It should report the longest wait of a periodically posted UI call, the final line count, whether Mirai's green is shown, the time against the reader path alone, and resident memory after 100,000 and 1,000,000 lines.